Every element handle the document library gives out today goes into a lookup table that keeps growing for as long as the process runs. Naming an element should need no bookkeeping of its own. Handles must stay non-zero and never reused, and must turn inert once their element is deleted or their document is closed.

Today QODOM_ELEMENT is 32 bits. A handle is made on first request and recorded twice: in each Document's node-to-handle map and in the store's Entry table of document and node. A 32-bit value cannot carry a node address, so the table is unavoidable as things stand. I am widening the type to 64 bits in this header and updating its comment to match. The store can then pack the node address divided by 8 into bits 0-43 and the document id into bits 44-62. Bit 63 marks exceptions that carry a serial instead. These are needed because the parser's allocator reuses freed addresses: a deleted element's address has to be remembered, and whatever lands there later gets a bit-63 handle. Undo must give a restored element back its old handle.

Several callers need a look. CMaterialCheck keys a std::map by handle, and its order would then vary from run to run, so it should keep first-met order instead. TakeOut can no longer rely on a handle having been requested, so it has to record one for every element it takes out. Add can return 0 once document ids run out. A test should create and delete thousands of elements several times over, then check that every handle is new and the old ones are inert.